The module-level functions parse_filter, compile_filter and filter_cache_key have no docstrings. As a result, help() and inspect.signature() show nothing useful for them. Users should see each function's argument list and a short description of what it takes and returns. This should match the documentation the extension's classes are getting.

Today the methods table registers parse_filter, compile_filter and filter_cache_key with nullptr as the doc slot. Because they are fastcall C functions, CPython has no text signature for them, so inspect.signature fails and help() prints a bare name. I will fill the doc field using the "name(args)\n--\n\n" text-signature convention that the sibling tables in the other extension files already use. That gives introspection both a signature and a summary, with no Python wrappers needed. Since these are module functions rather than methods, there is no $self. compile_filter's signature marks owner=None, and the text says None means unbound.

The signature strings have to match what the argument parsers actually accept. Otherwise inspect shows a lie. I still need to check that compile_filter takes owner as an optional fourth argument. A test should assert that inspect.signature on each function yields the expected parameter names and default, and that __doc__ starts with the summary sentence.